The MOD player library always opens its own sound device, and it does so as soon as a player is created. A host that mixes everything on its own audio bus cannot take the player's sound. It therefore cannot start a follower on the exact frame where a module or file track ends or reaches a set point. Hosts should be able to hand a player their output through a new exported entry point, or switch back to the player's own output. A player given the host's output should never open a device. Hosts need a version number to detect the new entry point, and older hosts must keep working.

Right now `ModPlayer::Create` calls `AudioOut::OpenConfigured()` straight away and returns null if the device cannot be opened. Because of that, `m_out` is always set, and every method uses it without a check. `Drop()` takes no argument and only throws away what is queued. When rendering reaches the module's end, `Run` sets `m_ended` and calls `m_out->Start()` so the last frames play out. That design assumes the player owns its device for its whole life, and that assumption is what stands in the way of a host bus.

I want the host to supply a set of callbacks (writable, write, queued, drop, end). Those get wrapped in an `AudioOut` built by `AudioOut::Host`. Opening a device at creation and replacing it later would grab hardware for no reason, and a stalled or missing device would make `Create` fail for a host that never needed one. So I move the opening into `Load`, under the mutex, and only when no output exists yet. If the player has no output and cannot open one, `Load` destroys the module it just read and returns false. From now on `m_out` can be null. `IsPlaying`, `PositionLocked`, `SetPosition`, the wait condition in `Run` and the destructor all have to handle that case. With no output, the position is taken to have nothing queued.

A host bus has to know which module frame comes next after a flush, or its timeline drifts. So `Drop` takes the frame that follows, computed as `RenderedFrames()`, which is `llround(m_rendered * kRate)`. In `SetPosition` I seek first and then drop with the new rendered position; the current order drops before seeking, so I swap it. `Load` drops with 0. `SetOutput` drops the old output with 0, installs the new one, and drops it with the rendered position, because whatever was queued on the old output is lost. The end of a module becomes `End()` in place of `Start()`, so the host hears about the end explicitly. Device backends probably still need to start their queue there through a default `End`, and I need to check that.

I considered passing the output at creation. That would change the signature of the existing create call that hosts bind to, which is why I chose a separate exported call and a version bump to 0x0101. That lets a host probe for the call and fall back when it is missing. The export rejects a struct whose `size` is smaller than the current one, or one with a null callback, so that it never reads past an older host's struct.

There are a few edge cases. `SetOutput(null)` opens the player's own output immediately. If that fails it returns false before touching `m_out`, so the old output stays in place. Replacing the output while the player is running wakes the render thread, which picks up the new output. In the "stalled" configuration, the host wrapper stops accepting writes after `kLatencyFrames` since the last drop. That simulates a player that stops writing, so the stall path can be tested on the bus as well.

Tests should check that a start planned on the bus lands on the leader's frame in three cases. After a short module, the gap equals the frames the leader took, which is at least 26460. At 100 ms, with a module or a WAV on either side, it is 4410 frames. The stalled case should end the item with exactly one error, reading "The MOD player's output stopped taking sound; the item is ended. (tone.mod)". That must hold both on the bus and for a library loaded without the new entry point.